The Original and Available Wires pages need an "Other sizes…" dialog for metric and AWG round wire. That dialog edits its own copy of the list before the job holds it, so it has to catch repeats the same way the job does. Ticking an SWG row that matches an other size already on a page's list also has to be refused with a warning.

Today sameWireOnList builds one combined list and scans it. The list holds the SWG rows ticked on the page, read from the job's area arrays, plus the job's origOther or availOther sizes. It returns the first entry that is the same size or the same wire. A dialog working on a draft copy can't use it, because the other sizes it needs to check live in the dialog, not the job. The gauge pages also need the reverse check: a newly ticked SWG row against only the other sizes. So I split the function in two. tickedSwgSizes gathers the ticked SWG rows, thickest first. repeatedSize does the "same size or sameWire" scan over any vector. sameWireOnList then just combines them, so its behaviour stays as it is.

The dialog can pair tickedSwgSizes with its draft list. In each page's onGaugeToggled, repeatedSize runs against that page's other sizes. On a match the page warns, unticks the row and returns before it records any area. Tests should check three things: an exact match and a same-wire match both return the entry on the list, not the query; an empty vector gives nullopt; and sameWireOnList's results are unchanged.